The live sampler set still uses a fake disk scanner, so the disk scan feature shows no real data in the running app. Live mode should scan the actual disk the way the other live samplers already read real system data.

SamplerSet::live() already builds the real DiskSampler, BatterySampler and ProcessNetworkSampler. For the scanner, though, it still makes a FakeDiskScanner. The processes and terminator slots are fakes too, but I am leaving those alone. The real DiskScanner lives under samplers/disk, so the fix here is to include its header and construct it in place of the fake. The fakes stay for tests. I probably should not touch them or make the live set depend on them for this slot.

Turning on real scanning means the Linux file system backend has to behave correctly. hasFullDiskAccess() checks a hardcoded "/.flatpak-info" path. I am making that path come from LinuxFsOptions, stored as flatpakInfo_, so a test can point it at a temp file. Then I can pin down both branches. With no marker file, access is granted. With the marker present, the result depends on whether the home folder opens as a directory. I still need to check that DiskScanner's constructor needs no arguments and that whoever builds LinuxFsOptions fills in the path, probably with the old default.